The text streamer builds its writer by passing the output format and byte sink separately from the options that already hold both, through the shared format table. The core layer should not depend on the per-format files. Every format should create its writer the same way, from the write settings alone.

Today TextStreamer::begin_conversion fills a schema with float64 properties and then calls make_cloud_writer(options_.write.format, options_.write.out, options_). That form goes through row_of(format) in the format table, which sits in core. The format table needs to include every format's header, so core has to reach up into the formats. The table is moving out of core to formats/format_table.h. The writer factory then takes only the StreamOptions and follows options.write.row, which the caller has already resolved. I could keep the three-argument form and look the row up again, but that would keep core tied to the table. It would also let the format and the row drift apart.

So this file's call becomes make_cloud_writer(options_). The PLY, LAS and PCD streamers need the same edit. I'll also make the file include its own header first and put the core includes in alphabetical order. A test should check that a text-to-PLY or text-to-LAS conversion still writes the same bytes as before. That shows the row carried in the write settings matches the requested format.